Opening a large TIFF gives no sign of progress. Once the header is read, decoding the pixels can take a noticeable time, and the caller hears nothing back until the whole raster is ready. The PNG path and the generic image reader are gaining a progress callback, and TIFF should behave the same way. A caller that passes a callback to the TIFF decode or read entry points, directly or through the format-detecting reader, should get regular position-and-total updates as tiles or strips are decoded. Callers that pass no callback should see no change.

Today DecodeTiff checks the header and limits, allocates the block buffer and raster.bytes, and hands off to ReadPixels. ReadPixels loops over planes and then over tiles or strips. For each one it reads the block and calls PlaceBlock to copy it into the raster. Nothing in that loop can tell the outside world how far it has got. ReadTiff just opens the file and forwards to DecodeTiff. The generic DecodeImage and ReadImage now pass a Progress down to DecodeTiff, so the TIFF signatures have to take one too, with ReadTiff forwarding it.

I'll thread a const Progress& through ReadTiff, DecodeTiff and ReadPixels. The report goes right after each PlaceBlock, so it fires only for blocks actually stored. A failed read returns false before reporting. Every report is guarded with `if (progress)` so an empty callback costs nothing.

The units differ by layout. For strips, the natural count is strips: the position is plane × stripsPerPlane + strip and the total is planes × stripsPerPlane. For tiles, I report in rows: plane × height + y over planes × height. Within one tile row, several tiles share the same y, so consecutive calls repeat the same position. That is harmless, and it keeps the total independent of tile width. Planes is 1 for contiguous images and the channel count for planar ones, so planar files advance across all planes instead of restarting at zero for each plane. I widen to int64_t before multiplying so large planar images don't overflow. Unlike the PNG row loop, I don't throttle reports. Blocks are already coarse units, so one call per block should be cheap enough. TurnUpright still runs after the pixels and does not report.

Header files declaring DecodeTiff and ReadTiff need the new parameter. It should probably default to an empty Progress so existing callers still compile, but I need to check what the headers and other call sites expect.

Tests should cover both a tiled and a striped file, planar and contiguous. They should check that the callback fires, that the total stays constant across calls, that positions never go backwards and never reach past the total, and that decoding with no callback gives the same raster as before.